The helpers that build output file paths sit under the name ConverterEngine, which reads like the conversion engine itself. They only work out where converted files go. The header and namespace should be renamed to match, and outputURL renamed, since it returns a plain filesystem path and not a URL.

This file holds small free functions for output naming: outputURL takes a source file, a ConvertTarget, an optional folder and an isFolder flag, and falls back to the source's absolute path when the folder is empty. uniqueURL finishes the set. They sit under the ConverterEngine namespace with a matching header, a name that suggests the engine that runs conversions. I'm renaming the namespace and header to Converting and outputURL to outputPath, because QFileInfo and absolutePath show it works on filesystem paths. The behaviour stays the same.

I'm leaving uniqueURL as it is for now. The header needs the same namespace and declaration changes, and every caller of ConverterEngine::outputURL and every include of the old header has to be updated. I'll search the project for both, since nothing else catches a stale name except the build. Existing tests of outputURL just switch to the new name and should pass unchanged, because this is only a rename.